Each production-log line for a pager write shows the pager's values and the result, but not the yes/no questions put to the person at the bench or how they answered. When a write goes wrong, we cannot tell what the operator agreed to. Each record should carry those questions and answers, in the order asked. The record should also say clearly which capcode and serial values it holds.

Today WriteRecord holds the time, version, jig, profile, platform, the firmware/subversion/serial and eight capcodes with their enables, the result line and a sha256. Questions asked during an attempt go nowhere lasting. The headless UI answers them silently, and the production log never sees them. Since answers can change what gets written, for example repair mode or overwriting, the record is incomplete without them. I'll add a small Question type (caption, text, boolean answer) and a vector of them on WriteRecord. I'll define it in this header so the headless runner's UI can reuse the same type instead of inventing its own.

The comments also need care. The capcodes advance after a successful write, so the record must hold the values as they went to the pager. An attempt that stops before the transfer holds the window's values as they stood. The writer routes its questions through one helper that collects them. toJsonLine emits a "questions" array before sha256, with answers written as "yes" or "no". Tests should pin down the order of questions, an empty array when none were asked, and the capcodes holding their pre-advance values after a successful write.